Several SQL-building helpers in the merge code, and some of the matching tests, do not follow the project's current line-wrapping layout. Long string concatenations break at points the formatter would not choose: some break too early, others break in a way that makes the expression hard to scan. So any formatter run on these files produces churn unrelated to the real change, and reviewers end up reading noise. Please bring the layout of these spots in line with the formatter's output. The generated SQL text and the refusal messages must stay exactly the same.

In `checks`, `stagingTable` and `differenceCondition`, the code builds SQL by chaining `QLatin1String` pieces with `+`. Some chains wrap after a short segment even though the next piece would fit on the same line. Examples are the `object_id('tempdb..` refusal, the `group by ... having count(*)>1` test, and the `where 1=0` select. In `differenceCondition`, the long null/datalength/bytes comparison hangs off the open parenthesis of `differences.append`, which pushes every continuation far to the right. The formatter would probably pack these to its column limit. For the `append` call it would probably move the whole argument onto a fresh indented line so that more fits per row.

The cause is only layout. These blocks were probably written or edited by hand, or under different formatter settings, and were not reformatted afterwards. The cleanest fix is to take what the formatter produces rather than rewrap by hand. Then the next automated run leaves these lines alone. I could restructure the long expressions instead, for example by building the difference clause from named pieces or a `QStringList`. That would change code shape in a commit that should be a no-op, so I am leaving the structure as it is.

The main thing to guard is that nothing inside a string literal moves. A reflow must not join or split a literal, drop the leading space in `" from "` or `" having count(*)>1)"`, or reorder operands. The SQL fragments depend on those exact spaces and parentheses, and so does the refusal text about keys that differ only in case or trailing blanks. Because the change only re-packs `+` operands, the concatenation order and operator grouping stay the same.

The test files that exercise this code have the same problem. This shows up in `QCOMPARE` with a long `QStringList` and in `QTest::newRow` chains that stream a version, setup scripts, a flag and an expected message. I will reformat them in the same pass, again without touching any expected value. For verification, the existing tests should pass unchanged. Those include the refusal-message rows, which probably check the "not all staged" and "differ only in case" texts against the SQL Server 2000 and 2005 version strings. A second formatter run should then report no changes.